Importing a PDF as a chaptered book can hang forever. If pdftotext stalls on a damaged or pathological PDF, the import simply waits, and the user has no way to tell a slow conversion from a stuck one. The import should give pdftotext a bounded time, the same bound the plain PDF job uses. When that time runs out, it should stop the converter and report a clear failure saying pdftotext did not finish in time. No partial text may be left behind that could pass for the whole document.

Today `RunConverter` calls `process::RunAndWait` with no time limit and collapses the result to a bool via `ExitedWith(0)`. `ConvertPdfWithChapters` runs it on the calling thread while `ReadPdfOutline` runs in a `std::async` task. It then waits for both and maps any non-zero exit to `Kind::Encrypted`, as the PDF job does. Nothing bounds how long pdftotext may run, so one bad file can block the import indefinitely. Even if a stop were added, the bool could not tell a killed run apart from a refused, encrypted document.

The process layer has a time-limited `RunAndWait` that returns a `process::TimedRun` carrying the `run` result and a `timedOut` flag. The PDF job is being moved onto it with the shared `kPdfConverterTimeLimit` from the import header. I want the import to use the same limit. `RunConverter` will take a `std::chrono::milliseconds` and return the `TimedRun` as it is, rather than a bool, so the caller can see both facts. `ConvertPdfWithChapters` gets a `converterTimeLimit` parameter whose default in the header is that constant. Callers stay unchanged, and a test can pass something tiny.

The timeout check goes straight after `reading.get()` and before the outline status switch. I keep waiting for the outline future because returning early would block on it anyway. Checking the timeout first matters: a stopped converter would otherwise fall through to the exit-code test and be misreported as Encrypted. An outline error would also win over the more useful explanation. The failure kind is `NotReadable`, with the reason "pdftotext did not finish in time and was stopped". Whatever pdftotext managed to write went into `whole`, which belongs to the `plain` staging. Since `plain` is never committed on this path, the partial text is probably discarded with it. I should confirm that uncommitted staged files are removed, because the header promises that a failed import leaves nothing behind. The ordinary exit check becomes `converted.run.ExitedWith(0)` and otherwise behaves as before.

Separately, `ImportResult` is gaining a `warnings` vector for the EPUB cover case. Every brace-initialised result here, in `Failed` and in both success returns, gets the fourth member spelled out as `{}`. That keeps the aggregate initialisation complete and the intent explicit. This path produces no warnings. `ReadPdfOutline` itself remains unbounded, and it is worth a look whether its program can hang too.

Tests should pin down four things. First, a converter that outlasts a very short limit must yield `NotReadable` with exactly the timeout reason. Second, that case must leave neither the text nor the `.opf` behind. Third, it must not be reported as Encrypted even when the outline read succeeds. Fourth, a normal conversion under the default limit must still come back as Saved or SavedWithoutOutline with the same chapter count and an empty `warnings`.